When an account set lives on a database server, the job lock that keeps two exclusive jobs (such as a checkout or a restore) from running at once is not reliable across computers. If a client holding the lock is killed, other workstations cannot tell at once that its row is dead, because they cannot inspect a process on another machine. Two workstations starting a job at the same moment may also both get through. Wanted: on a server, a dead holder's lock reads as free immediately from any computer, and only one session can ever take the lock.

Today the lock is a row in T_Sys_JobLock keyed by kLockName, carrying host, pid, connection and a process start value. JobLock::current decides whether the row's holder is alive in one of two ways. For our own process it checks the per-connection depth counter under g_depthMutex. For anyone else it calls holderAlive with host, pid and the start value that processStart reads from /proc stat. That check only makes sense on the local machine. For a holder on another workstation we probably cannot prove it is gone, and the lock has to wait on something slower, likely the heartbeat that beat refreshes. Also, take first asks current and only then writes its row. On a shared server, two sessions can both pass that check before either row commits.

The server already has what I need. A session-level advisory lock belongs to the backend connection, and PostgreSQL drops it when the session ends, however the client died. So on a server the job lock becomes two things: the row, which still says who holds it and what job, and an advisory lock on the pair kApplicationId and a new key, kAdvisoryKey. Liveness for a foreign row then means asking pg_locks whether some other backend in the current database holds that advisory lock granted. I match classid and objid, with objsubid 2, which is how the two-int form shows up. I exclude pg_backend_pid() so my own hold never counts as someone else's. I keep holderAlive for file account sets and take this route only when ctx.database().isServer().

For atomicity I use pg_try_advisory_lock instead of trusting the row check. After current finds no live holder, take tries the advisory lock. If it fails, another session won the race, but its row may not be committed yet. So I poll current up to 50 times with a 100 ms sleep, which needs QThread. That way the busy message can name the real job. If the row still does not appear, I fill live.job with the requested job so busyMessage has something to show, and return -1 as in the ordinary busy case. A blocking pg_advisory_lock would be simpler, but it would hang a workstation behind a long job. Reporting busy fits what the callers already expect.

Releasing needs care. Advisory holds stack within a session, so one unlock may leave the lock held. Unlocking a key you do not hold only draws a warning. releaseServerHold therefore loops. Each pass runs pg_advisory_unlock only from a pg_locks row that this backend actually holds on the key, and it stops when no such row remains, which yields a null value that converts to false. give calls it after deleting the row. dropConnection calls it too, but only when the database's own connectionName equals the connection being dropped. Otherwise we would be releasing on a session that does not hold the lock. That covers a restore that stopped before its swap and left its session open.

Other parts of this work are related but separate. The service that backs up and restores server account sets now runs pg_dump and pg_restore. Counters and the inventory period get row locks on a server. Both depend on this lock truly excluding other workstations. I still need to check that the connection that takes the lock is the one that later gives it, since the advisory lock is tied to the session and not to the row.

Tests on a server should show that a second session's take returns -1 while the first holds the lock. When the first session's connection closes without give, current must return false at once from another session. A nested take followed by give must leave no advisory lock on the key in pg_locks. Finally, a lost race must report busy rather than both sessions proceeding, ideally with the winner's job named once its row commits.